Table files have a fixed layout: eight header lines and then five lines for each row. There is nowhere to keep per-file settings, such as which area table or method to use, which points to exclude, or the unit. I want these settings stored in the same file, as name=value lines after the rows, so they travel with the table. Readers that only know the old layout must still see exactly the lines they expect. Hand-written lines that do not belong to such a block, or that are malformed, must not become settings.

Today FormatTableFile writes the header, the row count and five lines for each row, including empty rows. ParseTableFile reads the same layout and ignores anything after it. I am adding an Options field of type TTableOptions to TTableFile. The writer leaves every existing line exactly as it is. Only when there are options does it add a mark line, "#horune", and then one name=value line for each option. Because the block comes after the 8 + 5N lines, an older reader stops before it. Putting the settings in the header or in a separate file would either shift those lines or split one table across two files.

On the writing side, a name that is empty or contains '=' cannot be read back, so the writer drops it. A value that contains '=' is fine, because only the first '=' splits the line. On the reading side, the block is valid only right after the last row. A "#horune" line that falls inside the rows is a cell value, not the start of a block. Lines after the rows with no mark belong to nothing and give no options. Inside the block, a line with no '=' or with an empty name is skipped. The parser finds the end of the rows from the declared row count, not from how many rows the table keeps. A count larger than the table's capacity, which is probably smaller than 9999, must still be stepped over line by line to reach the block.

The tests need to pin down several things. A file with options must equal the file without options plus the block, with an empty row in the middle so that layout is checked too. The options must survive a round trip, with the invalid names dropped. Parsing must cover a valid block with junk lines, a zero-row file, a file with no mark, and a mark placed inside a row. The last case is a declared count of 9999 rows followed by a block.